Bix's supers 300..318 all run through a single `SuperBody` routine. That makes the wave, stamp, rush and secret supers hard to follow and hard to check one at a time. Tests also cannot see what a move spawns before its sub-objects start updating, which they need to check spawn positions and facing.

Today `SuperBody` in CharacterBix handles every super from 300 to 318. The families share a lot, but they differ by level and by ground versus air. I want one member per family, each taking the level 1..3: `GroundWave`, `AirWave`, `Stamp` and `Rush`. The secret super 318 gets `SecretSuper`, and `SecretStar` covers the stars it scatters on its last frames. The repeated spawn patterns get their own helpers. `WaveRelease` puts a protected wave sub-object in front at (+15, dy). `StampPair` puts two stamp objects back to back, one facing each way, with a `wide` flag. I'm choosing per-family functions with a level parameter over one function per id because the levels differ only in numbers. `SuperBody` probably stays as the dispatcher.

A test needs to see what was spawned before `ObjectUpdate` moves it. So TickDriver gets an optional `afterActionRun` hook, called between `ActionRun` and `ObjectUpdate`. It is skipped when unset, just like `hitResolve`. Tests should pin down a few things at that point: where each wave lands and that it is marked protected, that the stamp pair faces opposite ways, and that the stars appear only on the secret super's last frames.